The test that checks every window's labels and buttons hold their text only covers UI scaling: 1 when run directly, 1.25 and 2 through ctest. It never changes the desktop's font size. Users who set their desktop to a larger font get that font in every program, so text could be cut, elided or overflow a group box or tab bar without any test failing. The check should also run with the desktop font at 9, 12 and 14 points for every window it already covers. Each font size should be reported as its own case.

Right now labelsFitTheirText_data adds one row per window: the main window, Options, the keyboard viewer and its special-characters page, FontBrowser, the custom map editor, the two colour dialogs, the message box, About and the full-screen preview. init builds a 1280 by 1024 MainWindowFixture with whatever application font the process already has. Scale is the only dimension that varies, and ctest supplies it from outside. So the layouts are only ever measured at one font size. That is a blind spot, because a larger desktop font is what most often makes fixed widths too narrow.

I want the font to be a second data column instead of a separate test function. That way every window runs at 9, 12 and 14 points, and the existing checks stay unchanged. Rows get names like "main window, desktop font 12 pt" via addRow, so a failure says which size broke it. To act like a desktop font, I take the application's starting font once in initTestCase and keep it in m_desktopFont. Then I change only its point size and apply it with QApplication::setFont before the fixture starts, so widgets are created under the new font rather than retrofitted. I keep the family and style of the font the platform hands out rather than picking a fixed family, since the aim is the user's own font, only bigger.

QApplication::setFont is global, so cleanup has to restore m_desktopFont after resetting the fixture. Otherwise a later row, or another test in the same binary, would inherit 14 points. init can QFETCH points because init runs per data row. The header comment should mention the font sizes next to the scales. The test should keep pinning what it already checks at each size: no cut or elided text, no group box title or tab overrunning, and no text control outside its parent.